The source formatting has drifted and is now inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. Short case labels and small inline functions are squeezed onto one line in some places but not others. The header with the picture list, send state and rename check is one example, but the drift is spread across several files. I want everything laid out the same way, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments in TPicture carry extra padding that was probably set by hand. In TSendState, the comments on FAHdrID and AlreadySent are pushed out to line up with comments a few lines away, even though lines without comments sit between them. IsBlank is a one-line inline function, while the rest of the project writes function bodies on their own lines. Elsewhere, lines such as the RenameRefusal check, SendEnabled, AddPicture and the TKestrowSend constructor overflow the line width. The switch statements in the memory-table code put a case label and its statements all on one line.

The cause is plain drift: code was written or pasted without running it through the project's formatter. Fixing each place by hand would miss some and could drift again. I would rather run the formatter over every affected file in one pass. Trailing comments then align only within runs of consecutive commented lines, long argument lists wrap under the opening parenthesis or break after it onto an indented line, and every case and function body goes on its own lines. I keep this separate from any logic change so it can be reviewed as layout only.

The risk to watch is that nothing other than whitespace moves. No statement may be split in a way that changes meaning, and no comment may end up attached to the wrong member. A test cannot prove much here beyond a clean build and the existing tests still passing. A formatting check in the build would probably be what keeps this from drifting again.